The encounter tests are wordier than they need to be. The fake character-sheet reader is written twice: once as a member function that decides what each sheet holds, and once as a small function that wraps it for the encounter. Every use of it has to call that wrapper. The players' view fixture also repeats one creature line per combatant. I want this test code shorter and easier to scan, with one obvious place that defines the fake sheets and a compact list of the combatants. Every test should check exactly what it checks today.

Today the fixture has two pieces for one idea. `sheetOf` is a const member that returns an `Encounter::BonusSource`. It says "Fantasma" is Unavailable until `m_ghostSaved` is set, "Vuoto" is Empty, "Goblin" loads "2", and anything else loads "-1". A second member, `sheets()`, builds an `Encounter::SheetLoader` from a lambda that captures `this` and forwards to `sheetOf`. Every caller, whether `addInitiativeBonus` or `rollInitiative` in the bonus, rolled-initiative and operation tests, writes `sheets()` and builds a new loader each time. Nothing needs that indirection; it is just boilerplate.

I plan to fold both into one const data member, `sheets`, of type `Encounter::SheetLoader`. It is initialised in class from a lambda that captures `this` and holds the same three rules. I give the lambda an explicit `-> Encounter::BonusSource` return type. Its branches return braced lists, which cannot deduce a type, so the explicit type is needed. Callers then pass `sheets` instead of `sheets()`. I considered keeping `sheetOf` and only dropping the wrapper, but then every call site would need its own lambda or bind, which is worse. A single named loader reads like what it is: the fake sheet store for the fight.

The main point to check is that capturing `this` in a default member initializer is sound. The lambda only dereferences `this` when it runs, so the order of declaration relative to `m_ghostSaved` does not matter. The flag is read on each call, not copied at construction. The "skipped rows are tried again" step sets `m_ghostSaved = true` between two presses, and it still sees the new value. The test object is a QObject-based test class, so it is probably never copied or moved. That means the captured pointer cannot end up pointing at a stale object. A member lambda in a copyable type would be the trap, but that does not apply here. I should also confirm that the encounter methods take the loader by value or by const reference. Passing an lvalue member instead of a temporary then just copies or binds it, and there is no overload that wants an rvalue.

The `players()` fixture currently calls `creature` four times, all with "37" and differing only in name and initiative. I will replace those calls with a range-for over a braced list of pairs, bound with structured bindings. The first element is written as `std::pair{"Orco", "15"}` so that the list's element type deduces. The rest can be plain braces. Both halves are `const char*`, and I expect them to convert to whatever `creature` takes, just as the string literals did before. The order matters, including the two Goblins next to each other, and it stays Orco, Goblin, Goblin, Coboldo. The row numbers used later depend on it.

This goes along with tidying in the neighbouring test files, where small related test functions are being merged into single scenarios. That work is independent, though. Nothing in this file depends on those merges, and no production code changes.

No assertion should change. The existing checks are the proof: the initiative texts after each bonus press, the missing-sheet notice repeated at each press and naming Fantasma but not Orco, `shown` ending at "-1", the Vuoto row falling back to "-1", and the seeded-dice comparisons in `rolledInitiative`. If the suite passes with the same expectations, the loader behaves identically. Any slip with `this` or with the ghost flag would show up in the re-try step.